When the `load` command adds records to a file whose unique key index is out of step with its records, the result is wrong. The index may have lost a record's entry, for example after a lost page write, or it may still hold an entry for a deleted record. Because a load writes all its records in one transaction, it probably lets a second record carry a code that one record already holds, or it refuses a code that no record holds.

The load should report the miscount on stderr, rebuild the index, and then refuse or accept each code by what the records actually hold. This keeps codes unique and avoids false refusals.

Today the record manager counts a key index's entries against the records once per connection and once per series. Outside a transaction, an open that may write rebuilds an index found short and reports it in one line. Inside a transaction it does not: the comment on the existing record-manager test says the records are scanned until the transaction is over. A load goes through exactly that path, because it writes every record in one transaction. The scan fixes keyed reads, but a write still meets SQLite's unique index as it stands. An index missing a code probably lets a duplicate in. An index holding a deleted record's code makes SQLite refuse a code nobody holds.

The fix I want is to rebuild the index inside the transaction too, before the file joins it, so the write then meets a whole index. I could instead keep the scan and check every unique code against the records on each write. That is slower for a bulk load, and it still leaves SQLite refusing on a stale entry. Still, there is a window where a new series is found while a transaction already holds the file. There a rebuild vouches for no write, so a small check is still needed. For a unique key known not whole, look the code up among the other records. If one holds it, refuse with status 5 in SQLite's own words. If SQLite refuses a code no record holds, rebuild the index there and retry.

Rebuilding inside a transaction brings an edge case: a rollback undoes the rebuild. So `EndTransaction` on rollback or failed commit, and `EnApart::annuler` when it rolls back to its savepoint, must forget the store state and the key orders. If an index was rebuilt in the transaction, they must also reset `serieComptee` so the next call counts again. The flag marking a rebuild is cleared when the transaction ends. The orders kept for walks read around need noting of this connection's writes, so that a walk rereads changed records. Past a bound of 256 plus an eighth of the entries, a walk takes the order again.

The record-manager test changes with this. In the transaction case, the single line now says "made again" rather than "the records scanned". A duplicate insert inside the transaction must return `DuplicateKey`, and a later integrity check must be "ok". Afterwards no further line is expected, since the index is already whole.

For the `load` command I'll add a test with two cases. Each first loads 41 records: codes 1 to 40 zero-padded to eight digits, plus 00000900. The file is then altered directly through SQLite. In the first case, key0 is rebuilt as a partial index leaving out the chosen code's entry, and its schema text is rewritten back to the full definition. In the second case, key0's definition is temporarily made `WHERE 0` so that deleting the chosen code's record leaves its entry behind, and then the definition is restored. Both cases bump `schema_version` so the change is seen.

A second load of one record carrying that code must then behave as follows. In the lost-entry case, it exits 1 and prints "0 enregistrement(s) inséré(s), 1 refusé(s)". Stderr says "index key0 held 40 entries for 41 records, made again" and contains the duplicate-key refusal. In the deleted-record case, it exits 0 and prints "1 enregistrement(s) inséré(s), 0 refusé(s)". Stderr says "held 41 entries for 40 records, made again", with no refusal line. Both cases must end with 41 records. Each runs in its own base named after the case.